The plug-in loading code in this file doesn't follow the project's formatting conventions. Opening braces on multi-line `if` blocks sit on the same line as the condition, and a one-statement early return is split across two lines. The error-message ternary is also wrapped awkwardly. The file should be brought in line with the house style so it reads like the rest of the code and stays clean under the formatter, with no change in behaviour.

In `CLoadedPlugin::load`, the three failure checks each put the opening brace on the condition line: the failed `library.open`, the missing entry point from `findEntry`, and the null `instance` from `CVstPlugin::create`. In `describe`, the null-effect guard has its `return info;` on a separate unbraced line. The project style, probably enforced by a formatter config elsewhere, puts braces for these blocks on their own line and keeps a short guard with a single statement on one line. I'll only reflow. In particular, the error concatenation for a failed create keeps exactly the same text: it still maps "the entry point made no effect" to "the plug-in's entry point returned no effect" and otherwise passes `why` through. The ternary just gets broken after the `+` so its parenthesised expression aligns.

There's no edge case to weigh because no tokens change, only whitespace and line breaks. I should still run the formatter over the whole file, and maybe its neighbours, to check the remaining functions already match, since only these spots are being touched. Nothing new needs testing. The existing load and describe tests should pass unchanged, and running the formatter again should produce no further changes.